The render thread draws each page and then walks the whole texture again to apply the colour mode. Large page textures run to tens of megabytes, so that second trip through memory costs real time on every page turn. The colours should be applied while the page is being drawn, with the same pixels as today, and the page cache should still hold day colours.

Today `Process` calls `RenderTextureImage` and only then filters. A page bound for the cache gets `ApplyColourModeToTexture` in `kDayColours` and is written with `WritePageCacheFile`. Every page then gets a second full `ApplyColourModeToTexture` in `request.colourMode`. Each filter pass reads and writes the whole page after the renderer has finished with it, so the rows are long gone from the CPU cache. I mean to render through the band-by-band path (`RenderTextureImageInColours`), where the filter runs on each band of rows as the renderer finishes it.

The cache is the awkward case. It must hold day colours whatever mode is on, so a page with a non-empty `cacheFile` is drawn in `kDayColours`, written out, and only then filtered whole in `request.colourMode`. Every other page is drawn straight in `request.colourMode` with no pass afterwards. The failure path still recycles the image and posts back. The band pass leaves the padding marked unknown until `Finish`, so an abandoned render leaves no false padding record behind.

The timing and pixel-check tool has to follow. Its check can no longer filter one texture from day to night, so it renders each page once per mode. That comparison against the day and night reference images is the test to lean on: it should show banded filtering gives exactly the old pixels, including the padding.